When I add a dish or edit one, I can already set its tags along with its text. I cannot set how many servings it makes. The marks table has a servings column, but the add and edit paths never write to it, and the read side does not report servings back. Cooks want to record servings as part of the same edit, stored next to the tags and favourite. The tag write and the servings write should commit or fail together, so a dish never ends up with half its edit saved.

Right now RecipeStore::addDish takes a QStringList of tags. After appending the row, it deletes any stale marks for the new id and then calls writeTagsMakingTables. RecipeStore::updateDish takes an optional pointer to a tag list. When that pointer is set, it builds an extra step for changeRowWithId that calls writeTagsMakingTables for the id. Tags are the only mark that reaches the store through either path. The helper skips creating the tables only when they are absent and the tag list is empty. Because of that, a dish with servings and no tags would never get the tables made.

I will not add a separate servings parameter next to the tag list. Instead I'll pass a small EditedMarks value that carries both tags and servings, and rename the helper to writeMarksMakingTables. That keeps one extra step inside the same write transaction. It also leaves room for later marks without widening every signature again: addDish, updateDish, the Catalogue wrappers and updateDishIfUnchanged. In this file the work is mostly renaming. The parameter types change, and so do the lambda named alsoTags and the call inside addDish's append step. The deleteMarksOf call before the write stays as it is.

There are edge cases to handle. If there are no tables, no tags and servings ≤ 0, nothing should be created. A servings value outside 1..Marks::MaxServings should be stored as NULL, not as the value. Writing servings must upsert into marks_dish so the favourite flag survives. Tests should cover several cases. Adding a dish with servings only should create the tables. An update that passes no marks pointer should leave marks untouched. An out-of-range value should read back as absent. Favourite should survive a servings edit.